Several command-line and input values are quietly turned into something else today. "-nprim" and "-benchmark" are read as floats, so 16777217 becomes 16777216 and 2.5 becomes 2. "-benchmark" has no upper limit at all. A huge thread count, such as -numThreads 100000 or the same value from the environment, gets the run killed by the kernel at the first batch. An input with "ntrackOnly = 0", "nprim = 0" or an iprim_min past the last primary ends with status 0 and all-zero maps, and gives no explanation. These cases should be refused clearly, or at least reported, naming the value that caused them.

Right now "-benchmark" and "-nprim" go through getFloatOption into float variables. "-nprim" is checked only against 2147483648.0f. "-benchmark" is not checked at all before static_cast<int>. A float has 24 bits of mantissa, so a large count is rounded before any check runs. A fraction is also truncated without a word: 0.001 counts as "set" because it is above zero, and then becomes 0 primaries. I want both options read with getDoubleOption and passed through one shared refusal. It accepts a value of 0 or less (meaning not given). It also accepts a whole number below 2^31. Everything else is refused, including NaN, because NaN fails the less-than test. I print the value at precision 15 so the message repeats what the user actually typed. The keyword reader in the other file now makes the same whole-number demand on integer keywords, so the command line and the input agree.

For threads, the score logs of the tracking threads grow with the square of their count. That means a huge -numThreads does not fail cleanly; the process is killed. I would rather compare trackingThreadsMemory(n) with availableMemory() before initEnv starts anything. If the memory query returns zero or less, I assume no limit is known and let the run continue, rather than refuse on a bad reading. When the count does not fit, a binary search over trackingThreadsMemory finds the largest count that does. The message then gives that number and the core count from sysconf. I capture "from the option" right after -numThreads and -serial are handled, so I can name the true source. If the option was not given, I name BRIX_MAX_THREADS or OMP_NUM_THREADS, whichever is set. I still need to confirm that pthreads_max_num holds the resolved count at the point after cmanager.info() where I call the check. If it is still -1 there, the check does nothing. The needed bytes can overflow, so I clamp them to 1e18 before converting for humanReadableMemorySize.

The silent empty runs come from several keys, so I want a single warning that names the key responsible. The candidates are: ntrackOnly = 0 with no pencil beams left; no pencil beam at all; nprim set to 0; every beam with nprim 0, or a delivery sequence that delivers nothing; and iprim_min at or past the total. In that last case the message gives the index range 0 to total−1. It is a warning and not an error, because an input may mean it. Replays of a dumped primary list are skipped, since the dump defines what gets tracked. The warning goes after the delivery manager has its total.

A related problem is at step 37. With ntrackOnly = 0 the beam list is empty, so the code calls pbskimming again. That lays out the field grids and writes a plan of beams the user cut away. I skip that path when ntrackOnly is 0 and skimmer mode is off, so the list stays empty and the new warning explains the empty run.

Other files have to move with this. The key-range table gains ntrackOnly, iprim_min and iprim_max, each allowing -1 as "all" or "no limit". checkKeyValue gets the whole-number flag. An existing test used "nx = 4.7" and now needs "nx = 4". The spot-grid indices become doubles so a tiny spacing cannot overflow a long before the grid is refused on its count.

Tests should cover these cases. "-nprim 2.5", "-nprim 0.001" and "-benchmark 3e9" each exit with an error. "-nprim 16777217" keeps that exact count. A too-large "-numThreads" exits with an error that names the option and gives a smaller count. The same happens with OMP_NUM_THREADS, and that message names the variable. "ntrackOnly = 0" and an iprim_min past the total each print the warning once, do not write a new plan, and still finish.